The single-PC switch and the connection procedure each check, before they send anything, that every command template they will use is in the catalogue. Each keeps its own hand-copied list of the LAN and DHCP server templates, though the shared DHCP server line builder is what actually sends them. If that builder's templates change, these lists drift, and a missing template may only show up partway through a run that has already changed the router. I want one authoritative list of the DHCP server templates that both procedures check. I also want the circuit helpers named "vc", like the rest of the code.

Today RunSinglePcSwitch checks the port, then calls RequireTemplates on kSinglePcCommands, and finishes with Ending::MissingCommand if anything is absent. That array mixes the switch's own templates (the ADSL open, the VC listing, the LAN disable and delete, the VC address settings) with seven that belong to the DHCP server setup: ADD_IP_NETWORK_LAN_ADDRESS_ENABLE_YES and the six SET_DHCP_* keys. The connection procedure's kConnectionCommands carries the same seven. Neither procedure builds those lines itself. They come from DhcpServerLines, which both reach, the connection through its circuit creation lines. So the knowledge of which templates the DHCP setup needs lives in two copies far from the code that uses it.

The fix is to let the header that declares DhcpServerLines own the list beside the function, as an inline constexpr array of its templates. Each procedure then keeps only its own keys and checks the shared list as well. I still need to read DhcpServerLines and confirm the seven keys are exactly the ones it looks up. The header comment will claim that, and a wrong claim there would be worse than the duplication.

For the single-PC switch, the simplest form is two RequireTemplates calls joined with ||, both leading to the same MissingCommand finish. I considered building one combined constexpr array at compile time. That needs concatenation machinery for a small gain, and the two-call form reads plainly. The short-circuit means the DHCP list is only checked once the switch's own templates pass. The outcome is the same either way. If RequireTemplates reports which key is missing, though, a catalogue lacking keys from both lists may now name a different one than before, because the DHCP keys used to sit in the middle of the array. That is acceptable. The connection procedure needs the same split, and its check works through an optional<CatalogueKey> of the missing key, so it has to look at both lists too.

While here, I rename CircuitListing and readCircuit to VcListing and readVc, and circuitPhase and CircuitCreationLines to vcPhase and VcCreationLines. This matches SHOW_VC_INTERNET, kVcListingMarks and the vcRemoteSubnet/vcLocalAddress fields already in use. CircuitCreationLines sits outside the anonymous namespace, so its declaration and any callers or tests need the new name. Searching for the old name should catch them all.

I also reword the comments on the ExchangeDisplay constants. They name a dialog, but what they actually describe is what the procedure shows by itself: progress, sent lines, replies. In the same spirit, kMainWindowDisplay becomes kUpdateDisplay. A few other comments that talk about "the dialog" get the same treatment. This part is wording only, and the display values stay as they are.

Tests should pin down three things. First, a catalogue missing any single one of the seven DHCP templates, for example SET_DHCP_SERVER_LEASE, makes the single-PC switch finish with MissingCommand before a line goes to the router, and the connection procedure does the same. Second, a catalogue missing one of the switch's own templates still ends that way. Third, with a complete catalogue both runs go ahead as before. A check that every key DhcpServerLines uses appears in the shared list would guard against the drift this change is meant to end.